The rate-position tests check the exact host-to-kernel position mapping against a long double recomputation of (P - 16) * 48000 / rate - 20. That check depends on how precise long double is on the toolchain. It skips positions it judges "too close to call" and compares phases only outside a tolerance, so what it actually checks is unclear and may change between platforms. Replace it with a small, deterministic set of hand-checked positions that covers the start of the stream, the latency edge and phase rounding. Also fold the nearest-frame checks into the same focused test.

Right now `ExactFormsAgreeWithRealArithmeticWhereItIsPrecise` runs every rate in `kRates` over host frames 0 to 5000 in steps of 7. For each frame it computes kernel time in long double and compares `kernelPositionOfHostFrame` against the floor for the index and a rounded, clamped 1024-step value for the phase. It skips frames whose fractional part is within 1e-9 of an integer. It also skips the phase check when the rounding input sits within 1e-6 of a half step. A few literal edge assertions follow. A separate test, `KernelFrameOfHostFrameIsTheNearestFrame`, holds the `kernelFrameOfHostFrame` checks.

The trouble is that the real-arithmetic oracle is only as good as long double on the machine running it. Its width varies by compiler and target, and on some it is probably no wider than double. The skip tolerances are guesses tied to that precision. So the test can pass by skipping the interesting cases, or fail on rounding noise that has nothing to do with the integer code. It also adds little: `WalkersMatchTheExactFormsOverLongRuns` already exercises the exact forms over long runs. What is missing is a few anchored values that a reader can check by hand.

I will drop the loop and the `<cmath>` include it needed, and write one test of concrete expectations. Host frame 0 at 44100 should land on index -38, because -16 * 48000 / 44100 is about -17.41, minus 20 gives -37.41, and the floor of that is -38. That pins down flooring for negative times, which truncation toward zero would get wrong. I keep the latency edge at 44100 (frame 34 gives -1, frame 35 gives 0). I keep the exact hit at 96000 (frame 56 is {0, 0, 0}), and frame 57 at 96000 should have phase 512, the half-frame point. The `kernelFrameOfHostFrame` checks move into this test, including the case where 0.5 rounds up. The test name will say both things: frames map to the nearest frame, and output starts one latency early.

No production code changes. I only need to confirm nothing else in this test file uses `<cmath>` once the include is gone.